Finding Latin glossary names inside a term key applies a whole-word rule: neither neighbour may be a lower-case ASCII letter or an ASCII digit. Today that rule exists only inside the containment test. Other places that locate names in text, such as highlighting where a name occurs, need the identical rule, so they agree with it on what counts as a match.

Right now `GlossaryTextMatcher::contains` does everything in one loop. It finds each occurrence with `indexOf`, then checks the character before and the character after against `gluesToWord`. The start and end of the text count as boundaries. If a hit fails, it retries from `at + 1`. Nothing outside that loop can ask the same question. The term-key side is getting a sourced key that maps key positions back to grapheme pieces of the original text, and code that locates names through it will need the same boundary test. I would rather not copy the two boundary lines, because a copy could drift.

So I'll expose the check in the header as `isWholeWord(text, at, size)`, implement it beside `gluesToWord`, and have `contains` call it. Its behaviour must not change. Tests should pin the edges: a match at offset 0, a match ending exactly at `text.size()`, a neighbouring digit or lower-case letter that rejects the hit, and a space, hyphen or Chinese character that accepts it. The callers that use this for locating still need a look.